When a save that writes a deposit file in place is interrupted, it keeps a complete copy beside the file. The file itself may be left torn. The leftover cleanup currently deletes that copy along with the other temporaries. The copy must survive until a later save makes the file whole.

removeSaveLeftovers walks the folder of the canonical path. It treats every name that isOwnTemporaryName accepts as a candidate. It then checks link count and owner with stat, and the contents, before it removes anything. The complete copy that an unfinished in-place write keeps is one of this program's own temporaries, written with deposit records. So it probably passes every existing test and gets removed. That leaves the user with nothing but a possibly torn file. The in-place mark names that copy. The simplest fix is to read InPlaceMark::find(canonical).copyPath once before the loop and skip a candidate whose path equals it. Filtering on age, or changing isOwnTemporaryName, would not tell this one copy apart from ordinary leftovers.

The comparison only works if the mark stores the path in the same form that folder.filePath builds. That needs a look in InPlaceMark. When no mark exists, copyPath is probably empty, and no candidate will equal it. Clearing the copy stays with SaveGuard::save, which removes earlier.copyPath once a save succeeds. A test should leave a mark naming an old own temporary and check that the cleanup keeps that file but removes an unmarked sibling.